Several features of the main window are missing or unsafe today. The 制卡 button on the function-settings page does nothing, although the two switches beside it already store the operator's choice. The usage-record reading and other long card-port operations leave the window fully live: the operator can change tabs, press other read-card buttons or use Alt+F8 halfway through. Closing the window mid-operation does not stop the port. The window also repaints after every record during big loads. The aim is working function-card making, one guarded port operation at a time with only 清空内容 usable, a clean stop on close, and a responsive window that is not slowed by repainting.

Right now the main window builds the read-card, floor-control, clear-card and card-record pages with no link back to itself. Those pages cannot reach the card port, the memo or the progress bar through the window, so they cannot run their own card operations. I will give each of these pages the window in its constructor, as the elevator, owner, property and blacklist pages already get. The settings page's makefunCard button is not connected to anything. I will connect it through ErrorGuard, like sx1 and sx2, to a handler. That handler builds a MainCardHost on the window and calls MakeFunctionCard with the two switch states read from localConfigPage.

The bigger need is guarding long port operations, chiefly the usage-record reading. During such a loop the window calls processEvents, so the operator can still click. They could switch tabs, start a second read on the same port, or press the hot key. I could check a busy flag in every handler, but that spreads the rule across the form, and a forgotten handler breaks it. Instead I will add a nested scope type on the form. Its constructor sets m_portOperation, clears m_stopPortOperation and disables a set of widgets: the tab bar, every page except the read-card page, and every push button on the read-card page except spSkinButton32 (清空内容, so the operator can still clear the memo). It also disables the hot key. The destructor undoes all of this on any exit path, including an exception raised through ErrorGuard.

There are edge cases in the restore. I only record widgets that were enabled when the scope started, so a button that was already greyed out for its own reasons does not come back on. I hold the widgets as QPointer because the window may be tearing down while the operation unwinds. The hot key gets its earlier enabled state back, not simply true. Both ends check m_hotKey for null, because closeEvent deletes it and sets the pointer to nullptr.

On close, the port operation should not just vanish with the window. In closeEvent I will set m_stopPortOperation when m_portOperation is true, and expose it read-only as portOperationStopRequested. The reading loop can then check it after each step, stop, and close the port itself. Those loops still need a look to make sure they actually poll it.

processEvents currently runs QApplication::processEvents on every call. During loads that call it per record, this means layout and paint work for each row. I will throttle it with a QElapsedTimer: a call within 16 ms of the last real turn returns at once, which caps turns at about sixty a second. The first call always runs because the timer starts out invalid. The cost is that input may wait up to one frame, which is acceptable.

LoadCardRecordList now takes a Filter ahead of rowIds, for the card-record search. Here the form's own list load passes an empty filter, so it still loads every row, and the existing CardRecords test changes the same way. Tests should pin down these points. With an empty filter, the loaded rows and row ids still match the table. After a scope ends, every widget it disabled is enabled again, while a widget that was disabled beforehand stays disabled. 清空内容 stays enabled while a scope is alive. Closing the window during a scope sets the stop request.